The HTTP client can only download a URL straight into a file. It writes into a temporary file beside the target, keeps it only on a 2xx status, and throws on anything else. The login code now needs to fetch things differently: into a buffer or an already opened file, read the body of an error response, learn the actual status, and stop at a deadline of its own. The client should offer a plain GET that streams the body into any writable device and returns the status.

Today GetToFile opens a QSaveFile on the target path and streams the body into it through WriteBody. It commits only on a 2xx status and raises ENetHTTPClientException for anything else, naming the target. That ties three separate choices into one call: where the body goes, what counts as success, and how long the request may take, which is only ever TotalTimeout. A caller that wants the body in memory, wants to inspect a 404 page, or must finish before some outer deadline cannot use it. I could add another file-based variant with more options, but that only multiplies them. I am going to let the caller own the destination and the policy.

So the call becomes Get(url, QIODevice& body, deadline). It writes into whatever writable device it is given and returns the final status, whatever it is. It throws only when no complete response arrived, a limit was reached, or the deadline passed. It never opens or closes the device, and partial output stays in it. The exception text names the file only when the device is a QFileDevice with a name. An unwritable device fails up front. The deadline combines with TotalTimeout by taking the shorter of the two. An already passed deadline clamps to one millisecond so it still ends as a time-out rather than meaning "no limit".

The tests change to open a QFile themselves and expect the returned 200. The checks about leftover temporary files go away. Tests should pin a non-2xx body being written with its status returned. They should also pin a past deadline timing out, and the deadline never lengthening TotalTimeout.